A where clause such as `.name.common == "Germany"` can give the wrong answer when the path also matches further down with gaps. In a record like `{"name":{"common":"Germany","native":{"deu":{"common":"Deutschland"}}}}`, the deeper `common` is reached later and overrides the real member, so the record is rejected. Where the path exists at consecutive levels below its anchor, that value should decide the clause. Matches with gaps should only decide a record that lacks the exact path, with the last value reached deciding. This matters for ordinary nested data, where repeated key names are common.

Today the tracker follows each clause path with a `ClauseCursor` whose `position` counts the segments matched. On entering a container it saves that position in `saved_`, and `on_member` restores it. A member that doesn't match just carries the position deeper, so the path matches with gaps. Every value the cursor reaches writes `present` and `value` into the anchor's `ClauseCell`, whether from `on_container_value`, `scalar`, or the length count. So the last value in document order wins. That is the bug: a deeper `common` overwrites the direct one. In the case where the deep match comes first, the direct member wins only because it happens to come last.

I want to keep gap matching, since a record with only a gapped match should still be selected. So I'll track whether the segments matched so far lie at consecutive levels. The cursor gets an `exact` flag. It is set when the first segment matches, or when a segment matches directly below a position that was itself reached exactly. A non-matching member clears it. The saved position must carry this flag across container boundaries. Rather than add a parallel vector, I'll pack it into the high bit of the saved `uint32_t` and mask it off on restore. The cell gets `exact_present` and `exact_value`, and a small `record` helper writes both the gap result and, when the flag is set, the exact result. Length clauses need `counting_exact` so that a counted container still knows how it was reached. A scalar at the exact path under a length clause has no length, so it records a false exact result. The final clause evaluation, which I still need to check, should prefer the exact fields when `exact_present` is set.

Tests should cover both orders of the exact and deep members, equality and inequality, and `exists`. They also need gap-only records, the last-gap-wins rule, length clauses in both orders, a scalar at the exact path under a length clause, deeper paths, array indices, and truthiness. Each case should also run as an element of an array walked in slices, and give the same result as a walk done in turn.